The Edit menu (cut, copy, paste, delete, select all) cannot tell when its items apply, because the PDF view never announces changes to the selected annotation or to the copied one. Menu items stay stale after a user selects, deselects or removes an annotation, copies one, or opens another document. Also, when a markup tool is active, the text selection being dragged out does not show in that tool's colour as it grows. The view should report these changes so the menu and the selection look stay current.

Today the view assigns m_dragAnnotation directly in several places: when an annotation is selected, when the data is reset, when a shape annotation is removed, and when the document is replaced. The copied annotation is probably also written straight into m_copyAnnotation somewhere I still need to check. None of these writes notify anyone. The window is gaining an editMenuChanged signal and a pfCanEditMenuItem query. That query needs to learn when the selected or copied annotation changes, and polling it from every call site would be fragile.

I'll route every write through two setters. setDragAnnotation compares against the current value and emits pfDragAnnotationChanged only on a real change. This matters because pfResetData and documentReplaced clear it even when it is already empty, and I don't want redundant menu refreshes. setPfCopyAnnotation always emits pfCopyAnnotationChanged. Copying the same annotation again is harmless, and the clipboard-like state is worth re-announcing. Both setters and signals must be declared in the header. The equality check assumes PDFAnnotation has a meaningful operator==, which I should confirm. The window side should connect both signals to editMenuChanged. Any remaining direct assignment to m_copyAnnotation, in this file or elsewhere, still needs to move to the setter.

Separately, I'll hook PDFView::selectionChanged in the constructor. While m_status.editStatus is not PFToolStatusNone, it calls selectionChangedNotification, so the in-progress selection is drawn in the chosen tool's markup colour. With no tool chosen it does nothing.

Tests should pin down these points:
- Selecting a different annotation emits the drag signal once.
- Clearing an already empty selection emits nothing.
- Removing the selected shape, or replacing the document, emits the signal and leaves no selection.
- Setting the copy annotation always emits.